The watch command checks accounts only against daily limits. These come from --limits, else the window's settings file, else the defaults. The window also keeps limits per clock hour, and the watch ignores them. So an account that goes over its hourly follows, unfollows or likes limit raises no alert from the command line, even though the window would flag it. The watch should honour hourly limits. It should take them from a new --hour-limits option (FOLLOWS,UNFOLLOWS,LIKES, with 0 meaning none for that kind), else from the window's settings file, else apply none. It should reject malformed values as a usage error.

Today ResolveLimits returns the --limits value when it is given. Otherwise it builds the settings file path, either from --settings or the default under appData, loads it through ShownInControls(LoadSettings(...)), and slices the result to DailyLimits. An empty path gives Settings::Defaults(). The settings object evidently also carries hourly fields such as hourFollows, since it can be sliced to HourlyLimits. Nothing reads them for the watch, and WatchConfig has no place for them. The window checks them and the command does not, and that gap is the problem.

I mirror the daily path. I add a ParseHourLimits beside ParseLimits that splits at commas and requires exactly kActionKindCount fields. Each field must parse as an int no lower than kHourlyLimitOff, which is the "off" value that users write as 0. Each value goes into its field through kHourlyLimitFields indexed by action kind. The daily parser demands values from 1, but here 0 must be accepted because it means no limit for that kind. The error message says "from 0", and the help text says "0 for none". Resolution follows the same order as the daily limits: option, then settings file, then the file's defaults. I pull the path-and-load logic out of ResolveLimits into a small helper in an anonymous namespace. That keeps the two resolvers from duplicating the file rules. A missing file still gives Settings::Defaults(), whose hourly limits are probably all off, which matches "else none". Each resolver loads the file on its own, so the file may be read twice. That is cheap and keeps the two resolvers independent.

Elsewhere, WatchArguments needs an optional hourLimits field. WatchConfig needs an hourLimits member that defaults to none. The run command has to set config.hourLimits from ResolveHourLimits, and the about text has to describe the new source order. The watch itself must compare the current hour's counts against these limits. DayCounter now keeps counts per hour and sums them for the day, which it caps at the int32 maximum. It also exposes CurrentDayHours, so the alert can probably use that.

Tests should cover the full precedence. With no option and no file, nothing is flagged. Three follows in the current hour against an option of 2,0,0 alerts, and against 3,0,0 does not. A limit of 0,1,1 on the other kinds only does not alert. A file with hourFollows 2 alerts, and a file where it is 0 does not. An option of 0,0,0 overrides the file. The daily limits stay high in these tests so that only the hourly ones can fire. Faults need tests too: two fields, and a field of -1, must both exit with the usage code and the "--hour-limits needs three whole" message.